The cell classes, among them the auto-mix base and the AT amplifier, take a document-layer `TGridData*` as their owner, and reach the project through `Owner->Project`. That ties the cells to the document layer. The cells should depend only on an owner interface from within the cells layer. The aim is that they can be built and tested on their own, without the full document grid.

Right now `TCellaAutoMix` and `TAmplificatoreAt` declare constructors that take `TGridData* owner`, and pass it down to `TCella`. In `SpreadStamp`, the amplifier reaches `Owner->Project` to get a `TProgetto` and calls `RunChannelPass(0)`. The implementation files include `document/grid.h` and `document/project.h`. So the cell code leans directly on the document types. The owner parameter type has to become the cells-layer grid type, `TCellGrid*`. In this header that is only a signature change on the two constructors. The bodies and the `TCella` base initialiser stay the same apart from the type.

Doing this for one class alone won't compile, because `TCella` itself takes the owner. Every subclass and every test helper that forwards an owner has to move together. That covers `TTesta`, `TCavo`, `TDivisore`, `TPresaD`, `TChiusura`, `TCentraleIntegrata`, `TSorgenteLinea`, the test cell and the `Make` helpers. The project lookup becomes a call to the interface's `CellProject()`, which returns a `TCellProject*`. The null-owner case must still skip the channel pass. Tests should still pass a null owner, and `SpreadStamp` with a grid should still trigger exactly one `RunChannelPass(0)`.